The test support code carries more machinery than its job needs. ModalAction keeps the class name, the action and the remaining time as members, and has a separate poll method, all just to serve one timer callback. This looks like part of a wider trim of the test helpers. I want ModalAction to behave exactly as it does now, with the same public surface, but with less state to read and keep consistent.

Today the constructor copies className into m_className and moves the action into m_action. It seeds m_remainingMs with timeoutMs and connects the timer to poll(). On each tick, poll() checks whether the active modal widget inherits the class and is visible, and subtracts kPollMs. If nothing is found and time remains, it returns. Otherwise it stops the timer and, if the modal was found, sets m_done. It then runs the action, or warns that no modal appeared. If nothing was found or the test has failed, it closes all modals. Finally it calls deleteLater. None of those members is read anywhere except poll(), so they are really the timer callback's private state.

I'll move that state into a mutable lambda connected to m_timer. It captures the name as a QByteArray, the moved action, and the remaining time. The header then keeps only m_timer and m_done, which done() still reads. The logic must carry over exactly. The strict remainingMs > 0 check stays. m_done is set before the action runs. A failure inside the action still triggers closeAllModals, because a failed QCOMPARE returns early and leaves the dialog open. The lambda is owned by the connection on this, and this outlives every tick until deleteLater. A test should still pin three things: an action runs on a matching dialog, a timeout warns and leaves done() false, and a failing check leaves no modal behind.